The audio subsystem takes no part in the engine's family-ordered shutdown. Music and sound have to be torn down in the right order, with music releasing its voices and thread before the sound side closes the audio device. Without that ordering, teardown can break.

ResetSounds stops the sounds, closes the platform audio device if state.deviceOpen is set, and then clears the flag. Nothing in this file places that reset in the engine's family sequence, and music has a reset of its own (ResetMusic). If the device closes first, music's voices and its thread are still running against a device that is gone. So I want one audio reset that calls ResetMusic and then ResetSounds, registered through the family mechanism in engine_families.h under FamilyOrder::Audio. I put it beside the state that owns the device, so the ordering lives where the device lives.

The start slot stays null. The device opens with platform start-up, whether or not there is a renderer, so the family has nothing to start. Any existing direct calls to ResetMusic or ResetSounds elsewhere probably need removing so that teardown does not run twice. I also still need to confirm FamilyOrder::Audio exists. A test should pin that music is reset before the device closes, and that deviceOpen ends false.